The correction-round test for lab teach decides which round should have been kept by comparing lap counts. That is not the program's real choice when laps tie or other figures weigh in, so the test is fragile. It should check only that the kept line repeats the figures of the round it names.

Right now the test gets the two round lines and the kept line from the output. It then picks the expected round itself: round1 if its `laps` field is greater than round0's, and round0 otherwise. After that it checks that the kept line's figures, from " laps=" onward, match that round's. This puts a selection rule into the test that may not be the one the program uses. On equal laps it always expects round0. If the program breaks ties on offtrack or speed, or keeps the later round, the test fails even though the output is consistent.

The test should not restate the rule. I'll read the round index from the kept line itself. If it starts with "kept round=1 ", the round is round1, and otherwise round0. Then I check that its figures are that round's figures, which is what the comment should say. The trailing space keeps a round number like 10 from matching. The prefix check on "kept round=" already makes sure the line has that form. The figures regex check stays as it is.